Changing the output character set of a loaded record translates every field. To be able to undo a translation that fails partway, the record currently keeps a full copy of its field table, subfield contents included. For large records this doubles the memory and the copying work of every such change. The change should cost about what rewriting each field in place costs. A failure must still put the whole record back exactly as it was: leader, encoding scheme, format, sets and every field. An ordinary edit must keep behaving as it does today.

Today a move between sets opens a guard with Scope::Table. That sets WholeTable in RecordChangeUndo and keeps the entire SlotTable<FieldEntry> in Table. Keep and the other per-field keepers return at once when WholeTable is set. So the move pays for a deep copy of every field before it touches anything. Its own values, including the leader, the format and the sets, are kept through Transfer when bWhole is true. The per-field machinery already does what a move needs. KeepForRewrite puts a field's subfield table aside and gives the field a spare table as large, copying only the field's short values. A move rewrites each field by splitting it anew, so keeping each field that way as the move reaches it avoids any copy. Swapping the whole table aside up front would not work, because the move reads the live fields.

So I rename the scope to Scope::Move and the flag to AllValues. The flag now only says that the leader, the format and the sets are kept too. I drop Table, and stop Keep and the others from bailing out during a move. I also pull the shared checks into a KeepsField helper and the slot growth into NextKeptField. That helper returns no undo when there is no guard, when the index is outside the kept field count, when the links of the field are kept, or when the field is already kept. The current KeepForRewrite body looks like it carries the KeepLinks comment and logic, so I will rewrite it. CharacterSetOut switches to Scope::Move. The code that rewrites fields during a translation still needs a look to confirm it calls KeepForRewrite on each field first.

Tests should run a translation that raises partway and check that the leader, the encoding scheme and every field's text come back. They should also cover an edit nested inside a move, which must not keep anything because only the outermost guard keeps. A field rewritten twice should be kept once. A field added during the guard should be dropped again by the field count.